In the source setup dialog, typing tile counts goes wrong in three ways. A six-digit count doesn't fit in its box, so digits scroll out of view. Each count typed in a row fits the frame left by the previous count rather than the one the user had, so the frame keeps shrinking into a strip. And when the dialog has never been shown, the frame sized to tiles comes out wrong. Counts should fit the user's own frame, six digits should stay visible, and the first showing should place the frame correctly.

Today FitImg fits the mosaic proportion into CropImage1->CropRectF(), the frame as it currently stands. Typing 1200 and then 700 therefore narrows the frame twice: the second count is fitted inside the strip the first one made. I'll keep the frame the user had, in picture pixels, as FUserFrame, along with the last rectangle FitImg produced, FFitted. When the current CropRectPx differs from FFitted, the user has moved the frame, so it becomes the new FUserFrame. Otherwise each fit starts again from the stored frame. OriginalFitImg resets FFitted so that a new picture starts fresh.

SizeFrameToTiles needs the view's size on screen, and a hidden window doesn't have one. Calling layout()->activate() doesn't help a dialog that has never been shown. Instead I'll set FFrameToTiles when the dialog isn't visible and place the frame in showEvent/setVisible through a split-out PlaceFrameOfTiles. The spin boxes get a minimum width computed through the style for "999999" plus margins.

Tests should check three things. Typed counts on a 2400x1800 picture end at TRect(0, 375, 2400, 1425), and no digit is scrolled out. A never-shown setup shows 30x30 tiles at 120x90 screen pixels. A project's crop lines up with the frame on its first showing.